The login service test's set-up resets the IP address strategy lists from the test thread. Those lists belong to the request thread, where the service's own set-up, its test address and the session reset, is already working on them. The test can race. The reset should run there, after that work.

In the fixture's set-up I install a single test IP into the cache and update KynDNSMgr for the service and CDN domains. Then I call IPStrategyMgr::sharedInstance()->reset() directly on the test thread. The comment I'm adding says the address lists are owned by the request thread, and that the service's set-up (the test address and the session reset) is already operating on them there. So a reset from the test thread can race with that work, or run before it and be overtaken. Either way the lists the test depends on become timing-dependent.

Rather than add locking inside IPStrategyMgr, I post the reset through Request::performOnRequestThread. That keeps it on the owning thread and queued behind the work already pending. I should check that this call is asynchronous, and that the first request the test makes is queued after the reset, so nothing runs against the old lists. The test should pin down that the reply comes from the installed address every time.